Index descriptions for dBASE/FoxPro tags are wrong in some cases. A tag on an expression such as UPPER(NAME) can be reported as a plain field index on NAME, and a field index can list extra or misordered key fields because field names are matched as substrings of the key. Tables should report expression tags with their expression and no key fields, and field indexes with exactly their fields in key order. Master-detail links and key lookups depend on this.

DbiGetIndexDesc treats a tag as an expression index only when dbe_IndexKeyField(0) differs from dbe_IndexKey(0). Otherwise it puts the field number of keyField first. It then adds every record field whose upper-cased name occurs anywhere in the upper-cased key, in table order. That is substring matching, so a key "NUM" also picks up any field whose name is part of it. When keyField equals the key and is not itself a field, as a key like UPPER(NAME) would be, the first lookup fails, NAME is still found inside the text, and an expression tag comes out as a field index. Key order is lost as well, because fields are added by table position.

I will split the key on '+' and resolve each trimmed part with dbe_FieldNum. The tag counts as a field index only if keyField equals the key, every part is a real field, and there are at most 16 of them. The fields are then stored in key order. If any part fails, the tag becomes an expression index carrying szKeyExp, so a function call or a seventeenth part falls back to the expression path. I increment iFldsInKey instead of assigning it, so I must check that desc starts zeroed. Tests should pin down that UPPER(NAME) reports ixExpression with empty Fields and IndexFieldCount 0, that single-field tags like DATUM and NUM keep their field, and that a master-detail range on NUM works.